Each command check repeats its own "skip it if the name is empty" test before recording a name. The rule that an empty name names nothing should be enforced in a single place, so that every command treats empty names the same way and no new check can forget the test.

Today every call site that records a name read from the line guards it itself. There is `!faction.empty()` in reputation, `!quest.text.empty()` in the journal check, and the same test in readCaller, aiPackage, say, sound, mod region and loop group. Some sites also combine it with `!call.failed()`. The rule is the same everywhere, a name that is "" or missing is not recorded, but it is written out again each time. I'll give Call a recordName that drops empty names and forwards the rest to record. That keeps record itself unconditional for any caller that really wants to log an empty value. I'm not changing record's meaning, because that would silently alter any other caller that depends on it.

Each site then calls recordName directly. Where a `!call.failed()` guard exists, as in reputation's faction branch and readCaller, it stays, because only the emptiness test moves. Behaviour should not change at all. A test should check that an empty quoted name such as "" is still not recorded for journal and faction, and that a non-empty name is still recorded with the same code type. Other callers of record probably need a look to see whether they should switch as well.